The tessary-tools command line gives little help today. Running it with no subcommand, or asking for `--help`, shows no line saying what the tool is for. A subcommand's help does not show how it is used. When a user mistypes a subcommand, all they get is "unrecognized subcommand 'X'", even when the mistake is one letter off a real name. I want three things. The top-level help should say what the tool does and where every command is described. Each subcommand's help should end with a few worked examples. A near-miss subcommand name should get a "did you mean" suggestion.

Right now `parse` builds the `CLI::App` with an empty description, so the top-level help has no summary. `Declared::declare` creates each subcommand from only `C::name` and `C::description`. When a name matches no subcommand, `unrecognized_subcommand` passes a fixed message through `usage_error` and returns 2. None of this points the user to the right usage. The fixes are an app description, a footer on each subcommand, and a suggestion folded into the existing error message. The error keeps the same status and the same `usage_error` formatting, so the rest of the output stays as it is.

Examples should live with each command, so I'm making `C::examples` part of the `Command` concept. Every command then has to supply it: meta, list, info, landblock and tsy-pack. It is indented by two blanks with no final line feed, and `declare` prefixes "Examples:\n" and sets it as the subcommand footer. I could have kept one table of examples in the parser. Putting them in the concept instead means a new command can't compile without them.

For the suggestion I'm using a plain Levenshtein edit distance with a single rolling row; the fixed alphabet doesn't call for anything more. The candidates come from `app.get_subcommands({})`, which lists every subcommand in declaration order. I accept a match only when its distance is strictly less than `max(1, name.size()/3) + 1`. So a short name gets at least one edit of slack, longer names get a third of their length, and anything worse gives no suggestion rather than a misleading one. I compare with strict less-than, so on a tie the first subcommand listed wins, and help order decides. One edge case is an empty name. Its distance to any subcommand equals that subcommand's length, and the budget is 1, so it gets a suggestion only if some subcommand name has a single character, and otherwise none. The suggestion goes on its own paragraph, after a blank line, inside the parse error text.

Tests should check several things. A one-letter typo such as "lst" should suggest "list". A far-off word should get no "did you mean". A tie should resolve to the first listed subcommand. Exit status should stay 2. A subcommand's `--help` should end with its Examples block, and top-level help should show the new description. Small direct checks of `edit_distance` would also help: the identity case, an empty string, and one substitution, insertion or deletion.